When I pick a folder of pictures on the logo page, the folder chooser always opens at its default place, so I have to browse back to the same folder each time. It should open where my last choice for logos ended, also in later sessions, without affecting other purposes such as ringtones.

As far as I can tell, the logo page calls the host's ChooseFolder with an empty starting folder, so the chooser opens wherever the host defaults. The page never remembers the user's choice between uses. I want the starting folder to come from two places. If the page is currently showing a folder, the chooser starts there, in the form the page holds it, which has a trailing slash. If nothing is shown, for example after a cancelled choice has cleared the view, the chooser falls back to a value kept in the profile under "Folders" with the key "logo". A member variable alone would be lost when the page or the program is recreated, which is why the value goes in the profile. Each purpose gets its own key so that ringtones do not inherit the logo folder.

A successful choice writes the profile. A cancel leaves it unchanged. OpenFileDialog gains a starting-folder argument so that file dialogs can follow the same pattern; the copy command in the file browser will remember "copy" this way. Every Host implementation must then accept that argument, and the real hosts still need a look. The test host should record each dialog's starting folder in order. The test should pin down three things: the first chooser opens at an empty folder; after a choice it opens at the shown folder, and after a cancel at the remembered one; and the "ringtone" key stays empty.